When an initial-stock withdrawal (transaction 3507) is accepted by the platform but the local row's upload mark has already been withdrawn, for example by another workstation, the operator is not told what actually happened. The run should stop there and leave the line's in-flight record open. The kept reason and the dialog should both say that the platform accepted the line and that the row's upload mark is already withdrawn, and that settling the record as booked closes it. The line must not be sent again. Without this, an operator reads upload wording for a withdrawal and may take the wrong step.

The accepted-line-changes-no-row test already covers uploads. There the row either carries a mark put there meanwhile or no longer exists. Each case stops after one request, leaves exactly one open record in yb_inflight_request, and stores a specific reason. It also shows a message explaining the row's state and pointing to "确认为平台已办理". WithdrawInitialStock runs through the same RunUpload path with a mark callback that calls StockUploadStore::markWithdrawn. Nothing tells the shared reporting that this job is a withdrawal, so a withdrawal whose mark changes nothing probably gets upload-flavoured wording.

I plan to set a flag on the job in WithdrawInitialStock, job.withdraws = true. The shared code can then choose withdrawal wording. I prefer this to having markWithdrawn build its own message, because the stop-and-keep-open behaviour stays in one place and only the text varies. The wording I want stored is "平台已接收，明细的上传标志已撤销", and the dialog should say "但该明细的上传标志此时已被撤销（已由其他工作站撤销）". The code that reads the flag and picks the text still has to be written and checked.

For the test I need a snapshot to withdraw. I'll insert head 77 for year 2024 with gids 1001 and 1002 into yb_jxcsc_detail, memo '医保初始化' and in_flag 99, meaning both steps were accepted. The new case clears in_flag on gid 1001 before the run, then withdraws gains with DataType 2 and no progress callback. The record is located by the "data" array and "fixmedins_bchno" equal to "77-1001". Inserting once before the case loop is fine, since the earlier case that updates gid 1001 sets memo to '医保初始化', the value the new rows already hold. I still need to check that they don't count rows in that table.

The test should pin down several things: one 3507 request, exactly one open record, the exact reason, the message text, and the "确认为平台已办理" hint. I'll also compare the reason through QString::fromUtf8. That makes the conversion of the Chinese expected strings explicit instead of leaning on an implicit const char* comparison.